The main form reaches into the audio engine directly through the commands object's Engine() accessor. It uses it to read the envelope, duration, output state, speed and channel mode, and it probably drives playback the same way. The form should instead read and drive playback only through the commands object. Then the engine is an internal detail and the form depends on one narrow interface. Turning a search result's date into a calendar day should also live with the commands, not the form.

Today the form includes uAudioEngine.h and calls FCommands->Engine() for HasOutput, Envelope, EnvCount, DurationSec, SecPerPoint, Speed and ChannelMode. It probably does the same for play, pause, stop and seek. That couples the form to the engine's whole surface. I want TReaderCommands to expose a playback surface of its own. Most of it forwards straight to FEngine. PlayFrom is the exception: it plays from a position only when a file is loaded and there is an output, and otherwise does nothing, so the form can't start a play the commands wouldn't allow. Snapshot returns a TPlaybackSnapshot from uPlaybackPlan.h, which is why the header takes that include. It gives one cross-thread reading of playing state and heard position. Two separate calls could disagree. I keep Engine() itself because the tests still reach the engine through Commands().Engine().

SearchResultDay takes a "yyyy-mm-dd" string. If the length is not 10 it gives a null day and true. An unreadable year falls back to this year, an unreadable month to January, an unreadable day to the 1st. A date that is still invalid, such as month 13, shows a critical message and returns false. Tests should pin each of these cases, and that PlayFrom does nothing without a file. While I'm in the form, the status label's "fullText" property becomes an FStatusText member, so one field owns the whole status text.